Little-endian field reads are scattered across the PPT parsing code. Some calls go to the ppt namespace's readU16/readU32 helpers and some to qFromLittleEndian on raw pointers, as in the WAVE decoder. I want one shared, clearly namespaced way to read these fields so every parser decodes bytes the same way.

Right now the OfficeArt property walker in forEachProperty reads each 6-byte FOPT entry with the unqualified readU16 and readU32. Those resolve to helpers inside namespace calvenne::ppt. Other readers do the same: record header parsing, SheetParser, and the current-user and document atoms. ShapeStyleReader and TextPropsReader spell the calls ppt::readU16, which is probably needed to get past their own member names. The ADPCM decoder instead calls qFromLittleEndian on constData() pointers. I am moving all of them onto the bytes:: helpers from a small LittleEndian.h header. That gives the reads a home outside the ppt record code and lets non-PPT code such as the WAVE decoder use them without pulling in PptRecord.

In this file the change is only the include and the qualified calls. The opid and value reads keep the same offsets, at and at + 2. Where the ppt-namespace readU16, readU32 and readI32 are declared still needs a look; once nothing uses them I can remove them. A test should check that the bytes:: readers produce the same values as before for property entries and record headers. It should also pin down what happens near the end of a buffer.